MDL reads through the cache, which is how the file server reads, do no read-ahead. A sequential reader using them waits on every page, while copy reads of the same pattern have the next pages read ahead on a worker. MDL reads should get the same read-ahead.

CcMdlRead makes the range resident through HoldResident and builds the MDL chain from those views. It never schedules a read-ahead. CcCopyRead does, so only copy readers benefit. The fix is to call ScheduleReadAhead from CcMdlRead with the same offset and length, after the views are held. That way the sequential-pattern tracking is shared and is not reimplemented. While in this area I also want to fix ViewOfMdl. It scans every view the map ever had, which can be thousands for a large file, and it does that for each MDL handed back. An MDL keeps its view's memory, so searching the globally mapped views is enough. The bugcheck should also carry the map.

The test fixture needs a helper that reads through CcMdlRead. It walks the chain, copies each MDL's bytes through its system address, and then calls CcMdlReadComplete. A test should pin down four things. Two sequential one-page MDL reads give exactly READ, READ, AcquireForReadAhead, READ. The last READ is on another thread, at offset 2 pages. A later four-page MDL read at that offset adds only one further paging read.